When a restore refuses a backup file, the message often tells the user nothing useful. A file that begins like an SQLite database but that SQLite finds damaged is reported the same way as a missing or unreadable file. A backup holding a view, a trigger, a stray table or an index the program never creates only gets the generic "not a backup of set X". Users need to know which object was found, or what SQLite found wrong. The checks should also all read one opened file, so a link and the file it leads to are treated alike. In every case the set stays unchanged.

Today examineBackup takes a path and reads it in several separate steps. It opens it with QFile to compare the first 16 bytes against the SQLite magic, and looks for a "-wal" file next to that path. Then it opens it with Connection::openSqlite, and it hands the same path to boundedQuickCheck, taking the size from QFileInfo. holdsOnlySchemaObjects returns only a bool, so a view, trigger, index or extra table falls through to NotABackup with no message. A failed quick check and any DbError both become Unreadable, which is also the answer for a missing file. The user cannot tell "damaged" from "not there", and cannot tell "has a foreign view" from "is some other file".

I'll have the check read a BackupFile, opened once, that serves every step: read(0, n) for the magic, logBeside() for the log, open() for the connection, size() and the file itself for boundedQuickCheck. That way the log check also covers the file a link leads to. The path overloads of checkBackup and requireBackupOf stay. They construct a BackupFile, which can itself throw BackupRefusedError (probably for Unreadable, or NotAFile for folders, pipes and devices), and checkBackup turns that throw into its reason. requireBackupOf lets it propagate. The old Unreadable branch for a missing or non-file path moves into BackupFile, so that still needs a look on its side.

holdsOnlySchemaObjects becomes foreignObject, returning the kind and name of the first foreign object, or an empty string when every object belongs to the schema. The query now returns the name as stored rather than lower-cased, so the message shows the name the user's file really uses. The comparisons still use the lower-cased name. Views get their own branch ("视图"), and any other unknown type prints its raw type. I merge the two index conditions, because both lead to the same "索引" message. The new BackupCheck values ForeignObject and Damaged come with foreignObjectMessage and damagedBackupMessage, and refusalNamesItsCause has to include them.

For damage there are two sources. One is a quick check that does not say "ok", where I pass the text SQLite found. The other is a DbError after the magic matched, where I use splitFailureMessage and prefer the details over the summary. damagedBackupMessage keeps only the first line and cuts it at 120 characters with an ellipsis, since quick_check can list many problems. The first line of SQLite's text goes on its own line below the Chinese sentence.

I pull the message choice into refusalMessage. When the reason names its cause, or a message exists anyway, that message is used. Otherwise it falls back to the "不是帐套的备份" sentence, which takes file.name() because there is no path string any more. This also removes the `if ... return; throw` shape.

Tests should pin the exact message for each foreign object: trigger wipe, view passwords, table notes, virtual table found, index ix_czyxx_mm, and a schema trigger moved to another table. The extra column case stays Definition with its own wording. Each test should also confirm the set keeps its rows. The damaged file should now report Damaged, and the missing file should still report Unreadable.